When the computer's clock is badly wrong, every secure key exchange fails with a certificate error. The user only sees a generic message and has no way to continue. We want two things. First, the exchange should report when a certificate was refused only because of its validity dates (not yet valid, or expired), so the caller can explain that the clock is probably at fault. Second, the caller should be able to ask for a certificate check that covers everything except those dates, for a machine whose clock is known to be wrong. Apart from the dates, verification must stay as strict as it is now.

Today `OpenSslTlsExchange::run` builds a fresh `SSL_CTX` for each exchange. It uses `TLS_client_method`, requires TLS 1.3, loads the default verify paths and sets `SSL_VERIFY_PEER`. It then makes the `SSL` from that context. When the handshake fails and `SSL_get_verify_result` is not `X509_V_OK`, the result is a `Failure::Certificate` whose detail is `X509_verify_cert_error_string(verdict)`. That text is the only sign of what went wrong, so a caller cannot reliably tell an expired certificate from a wrong host or an untrusted root.

Reporting the cause is the simpler half. I'll add a boolean to `TlsExchangeResult` and set it when the verdict is `X509_V_ERR_CERT_NOT_YET_VALID` or `X509_V_ERR_CERT_HAS_EXPIRED`. Every other verdict leaves it false. The failure kind and detail text stay as they are, so existing messages don't change.

The request side needs a per-exchange choice to skip the time check. I'm also moving the `SSL_CTX` out of `run`. Rebuilding it and reloading the trust store for every exchange is wasteful, and with a hashed certificate folder a shared store can probably reuse what it has already looked up. A shared context changes where the new option can live, though. Setting a verify flag on the context would affect every exchange that uses it, and exchanges run at the same time on detached threads. So the flag goes on the connection instead: when `ignoreCertificateDates` is set, I set `X509_V_FLAG_NO_CHECK_TIME` on `SSL_get0_param(ssl)`, next to where the host or IP check is already configured on the same param. Host matching and chain trust are untouched, so only the dates are set aside.

The shared context becomes a small owning type, `TlsClientContext`. It probably has to keep the TLS 1.3 minimum, the default verify paths and peer verification that `run` sets up today. `run` takes it by const reference and only checks `get()`; if that is null it keeps returning "no TLS context could be made". `exchange` creates the context once, through `std::call_once`, on the event loop's thread before any worker thread needs it. Each thread captures a `shared_ptr` copy, so the context outlives any detached thread still using it. Creating it lazily instead of in the constructor means the trust store is read at first use. Once nothing frees a bare `SSL_CTX` any more, the `SSL_CTX` overload in `SslDeleter` goes away.

Other code has to follow. The header needs the new request and result fields, and callers of `run`, including the existing tests, now pass a context. In the tests the context should be built after the trust store is chosen. Callers that want to offer the date override probably also need a look.

The test should use a hashed certificate folder via `SSL_CERT_DIR` without `SSL_CERT_FILE`, which is how the system store is laid out. It should cover a valid certificate, an expired one and a not-yet-valid one, each with and without the override. With the override off, the date cases should be `Certificate` failures with `certificateDates` set. With it on, they should succeed. A wrong host name should still fail with the override on, and its `certificateDates` should stay false.